An icon file whose directory lists a large damaged PNG many times, for example thousands of entries that all point at the same bytes, opens very slowly. The damaged image is decoded again for every entry before the reader reaches a small sound image. Opening such a file should cost about as much as opening one that lists the damaged image once, and failed tries should be bounded however many entries the directory has.

Today RankIcoEntries already works out each entry's pixel count from its own header through IcoEntryPixels. It uses that count only to skip entries of zero pixels and to sort, inside a private vector of pairs, and then copies the bare TIcoEntry values out. So the caller loses the size, and it would have to read the header again to know how much a decode will cost. The icon-picture code is gaining a per-call try budget that skips spans of bytes that already failed and caps failed work per power-of-two size class. To do that it needs each entry's pixel count before it decodes.

So I add a Pixels field to TIcoEntry and fill it where the entry is built. I sort Entries in place with std::stable_sort on descending Pixels. That keeps the directory order among equal sizes, as the old sort did, and it drops the temporary vector. Entries are cleared first, so a false return from the earlier checks behaves as before, and entries with zero pixels are still skipped. A test should check that repeated entries sharing one damaged span are decoded once. It should also check that each damaged element in a failing file is tried once, and that the sound entry is still reached.